Two problems at start-up. First, `quorvane --version` and `quorvane --help` do not print anything useful. They go straight into building the Qt application, which needs a display, so on a headless machine or in a script they fail instead of answering. They should print the version, or a short usage text pointing to quorvane-cli, then exit successfully without touching the display.

Second, if Ctrl+C or a termination request arrives while start-up is showing a message box, the program should end with the signal's exit status. Today it can carry on and open the main window.

Right now main constructs the QApplication first, then sets the name and version, wires the termination handler, runs form.Form_Load(), and shows the window if that succeeded. No argument is looked at before QApplication exists, so even a request for the version needs a working display. I want --version, -h and --help answered before QApplication is created. I'll scan argv with std::string_view and print with printf/fputs, because no Qt object exists yet to use. QCommandLineParser isn't suitable here: it wants an application instance, and that instance is exactly what needs a display. The usage text should say the program takes no arguments of its own and only Qt options. It should also name quorvane-cli as the windowless importer. Any other argument still goes on to Qt as before. The version string comes from QUORVANE_VERSION, the same macro setApplicationVersion uses.

The signal case is subtler. The TerminationSignals callback calls events.abort() and QCoreApplication::exit(128 + signal). If Form_Load is showing a box at that moment, the exit ends the box's nested event loop, not the main one. Form_Load then returns, and the code would show the form and enter application.exec() as if nothing had happened. I'll have the callback record the signal in a local, terminatedBy, captured by reference. After Form_Load, a nonzero value makes main return 128 + terminatedBy before the !loaded check. That way the signal takes precedence over the "no spreadsheet instance" return of 0.

Tests should pin down the following. --version prints "quorvane <version>" and exits 0 with no display, for example under an offscreen or unset platform. -h and --help print the usage and exit 0. A signal delivered while a start-up box is open yields 128 plus the signal number, and the window never shows.